The module has a family of settings that each hold one small number. Each is read with "AT+<NAME>?", which answers "+<NAME>:<decimal>", and is written with "AT+<NAME>=<decimal>", which answers OK or ERROR. Today the driver has no general way to query these. Each one would need its own hand-written reply code and parser. We want one shared way to declare such a register by name, so that its query is recognised, its answer is parsed into a value, and a late answer meant for one register is never taken as another's. The simulator should play these settings too, keeping each within its range.

Right now every query has its own transaction kind in lv2xx_atcmd, its own result code in lv2xx_atres, and a packed payload struct. Each also has a parse function such as ParseAdvIntervalLine or ParseUartOptionsLine and a row in BuildParserTable. OneLineQueryKind maps a command's text to a kind through a fixed list of queries. Adding a number setting by hand would mean writing all of that again for each one, even though the reply shape never changes.

So I'll describe these registers as data: a NumberRegister row holds a query kind and an upper-case name, and all rows sit in kNumberRegisters, which starts out empty. One result code, ATRES_NUMBER, carries an lv2xx_number with a single int32 value, and kNumberPayload is its size. A single ParseNumberLine(line, name) checks the name. The name check is what keeps a reply to one register from satisfying another. On top of that, each register still gets its own query kind, so that a stray late answer can't land on the wrong transaction. That beats a shared "number query" kind, which would lose the register's identity. A set needs no kind of its own: it goes as ATCMD_AT, which already accepts OK and ERROR.

The table builder has to loop over the registers and append a lambda that captures the name. That entry pairs ParseNumberLine with the error parser. OneLineQueryKind also matches "AT+<NAME>?" for each register, ignoring case. I'll limit the digits to at most nine, so the value always fits in int32 without any overflow check. Empty digits, a sign, any trailing junk, a missing CR, a comma in place of the colon, or a longer name like "+LEVELS:" all give ATRES_NO_MATCH. A comment on the enum notes that kinds past 25 belong to these queries.

For tests, ParseNumberLine against "LEVEL" should cover all of those shapes: nine digits accepted, ten rejected. The payload length should be zero on no match. The parser-table tests should add each register's kind after 25 and check its answer, the ERROR reply and a bare number. In the simulator, SimNumber rows with min, max and a value, plus a NumberCommand handler, should answer queries, accept sets only within range, and return ERROR for bad forms.